The fuzz check for page metadata never looks at lyrics, so bad lyrics output goes unnoticed. It should require that lyrics come out clean, within the byte limit, with short language tags and non-empty translations, and with no translations unless there is an original. Cleaning should also be stable: cleaning already-cleaned lyrics must change nothing, even when removing one word time would leave another behind.

Today checkPage runs checkTags on the song and album and checks addresses, but it ignores page.lyrics. I want a checkLyrics that enforces a few rules. Empty lyrics carry no translations. The original and every translation stay within LyricsByteLimit as UTF-8. Each translation is non-empty with a language of at most 35 characters. Every text already equals cleanLyricsText of itself. That last rule is the sharp one, and I expect it to trip at once on withoutWordTimes. That function scans forward and drops a "<...>" once its inside parses as a time through timeTag. Text like "<0<00:12.50>0:12.50>" defeats it: the inner time goes, and its pieces join into a new "<00:12.50>" that stays, so a second cleaning still changes the text.

I'll rewrite withoutWordTimes to build its output one character at a time. At each ">" it looks back for the last "<" and, if the part between them is an exact time, truncates the output there, so times formed by an earlier removal are caught too. I limit that look-back to 16 characters, enough for a word time, rather than searching the whole output. The result still passes through simplified(). The fuzz check then holds idempotence in place, and a unit test should cover the nested case.